When a double-byte code page such as 932 is active, EngUnicodeToMultiByteN can cut a two-byte character in half if the output buffer runs out partway through it. That leaves a dangling lead byte. It should stop before any character that doesn't fit whole and report only the complete bytes it wrote.

With code page 932 set through SetCodePages, each of the two hiragana U+3042 and U+3044 encodes as two bytes. If the caller's buffer holds 3 bytes, the conversion probably fills it to the byte, writing the lead byte of the second character. The string then ends on a lead byte with no trail, and anything that reads it later misparses. I want the conversion to notice when a multi-byte character would go past the limit and to stop at the last character boundary. The reported count should reflect that truncated length, not the buffer size. I'll need to look at how the conversion currently fills the buffer and adjust it there, rather than trying to trim a trailing lead byte afterwards, because the trimming approach depends on the code page.

The test pins this down. With a 3-byte limit, written must be 2 and the bytes must be 0x82 0xA0. With an 8-byte buffer, both characters fit, written is 4 and the last byte is 0xA2. Single-byte code pages should behave the same as before, and the existing code page test should keep passing.